The table-driven tests declare their case structs over several lines and let clang-format break the case rows, so the rows no longer read as a table. The wanted outcome is that each test's case struct and its rows read as compact, aligned one-line entries that stay that way when the code is reformatted. This matters because a reviewer should be able to scan the cases as columns.

In the CommandLineParser test, the Case struct spells out args, unknown, error and said on separate lines, and the meaning of said sits in a trailing comment on its field. Below it come the rows, each a single line. Nothing guards them from clang-format, so the next reformat may wrap or realign them. The same pattern turns up across the other test files. I am putting the struct on one line right before the rows, opening the block with a clang-format off marker and closing it with clang-format on after the closing brace of cases. That way the declaration and the rows are kept together as one table. The trailing comment has no field to sit on once the struct is on one line, so it becomes a plain comment above the struct: said is the error's message, or the operands and values taken.

I could have wrapped only the rows, but then the struct would still reflow and sit apart from the columns it names. The fields, their order and the rows stay the same, so the test's behaviour should not change. The check that matters is that it still compiles and that every case still passes under its SCOPED_TRACE.